The platform's system service can only report version, memory, command line, executable path, priorities, sleep and the time-stamp counter. Portable code also needs to know whether CPUID exists, and what it returns for a leaf. It needs the processor count, the Windows, system and temporary directories, and the local host's name and IPv4 addresses. The Windows implementation should answer all of these from the real system, and give empty results when the system can't answer.

The Win32 TSystem header declares overrides for the existing ISystem members, and its comment maps each one to a Windows call. The interface is gaining CpuIdSupported, CpuId, ProcessorCount, WindowsDirectory, SystemDirectory, TempPath, HostName and HostAddresses as pure virtuals. So this class must declare all eight or it stays abstract. Linux gets the same set. For CPUID I'll reuse the shared X86.h helpers instead of writing intrinsics here. ProcessorCount comes from GetSystemInfo. The three directories go through a small MAX_PATH-buffer helper that returns empty when the call returns 0 or a length beyond the buffer. GetTempPathW takes its arguments in the opposite order, so it needs a wrapping lambda.

For the host, I start Windows Sockets 1.1 per call with a scoped guard, so no global startup state is needed. If WSAStartup fails, the result is empty. Only AF_INET entries are turned into dotted strings, in the resolver's order. The header comment should record the new mapping. The test should check that CPUID leaf 0 has a printable vendor string and that the count matches GetSystemInfo. It should also check that the directories exist, that the system directory starts with the Windows directory, that the host name is non-empty, and that localhost resolves to 127.0.0.1.